When a screen opened from a list in the main MDI window closes, the front does not reliably go back to the list it came from. If another window was activated while that screen was open, for example the user clicked the other list or a message box took the front and then gave it back, the wrong window can end up in front. Closing a screen should always bring back to the front the list it was opened from, whatever was activated in between.

Today RegistroTelas::obter records each loaded screen with its name, widget and MDI frame. When the screen closes, either through the destroyed handler or through the close event in eventFilter, it forgets the entry and deletes the frame. After that it leaves the choice of the next active sub-window to QMdiArea. The area picks according to its own activation order, so a window the user touched meanwhile can win over the list the screen came from. To fix this I record in the Carregada entry, as a QPointer, the sub-window that was active just before the new frame is added. Both close paths then read it before esquecer and, after hiding the frame, hand it the front through one helper. The destroyed path does not hide the frame today, so I add that there as well. That keeps the dying frame from taking part in activation.

The origin may be gone, since the QPointer can be null, or hidden. In either case I do nothing. If it is minimised, I restore it with showNormal before activating it. The test opens Títulos from Pedidos, then opens the inclusion screen and activates Pedidos and the inclusion screen again. When the inclusion screen closes, Títulos must come back whole at the front.